Key sounds played through Miles can only be loaded by reading the file from disk, one player at a time. When several keys name the same file, or the key list changes, every one reads and holds its own copy. Key sounds should be read once per file and shared by the keys that use it. When keys are reordered or renumbered, the sounds already loaded should follow them rather than be loaded again.

Today CMSS::LoadFile reads the file through readSoundFile into a local QByteArray, moves it into buffer_, and hands it to AIL_quick_load_mem. That is the only way in, so SoundBank cannot give a player bytes it already holds. CBass has the same limit. I'll split each LoadFile so that it reads the file and then calls a new LoadImage(const QByteArray&). LoadImage frees any sound still held and assigns the image to buffer_. Because QByteArray is implicitly shared, nothing is copied, and one image can back many players. That is what lets SoundBank take images from KeyImages and move players between slots with PlayerSlots' take and put.

I'm keeping LoadFile's error code (kFileNotFound when the read fails). LoadImage only returns 0 or kUnsupported. While I'm in the header, I'll fix Frequency's comment so it matches CBass: 44100 is a relative playing speed, not a rate. A test should check that a failed load leaves the player empty and that two players loaded from one image both play.